Parameter file cells are never checked, and a bad one leads to nonsense downloads. A size of 4294967297 is read as 1, so the row quietly writes a single byte. An address near the top of the int range overflows as the byte index is added to it. Oversized sizes should write the EEPROM's full 512 bytes, negative sizes should write nothing, and addresses should keep counting upward past 0x7FFFFFFF. The transfer should finish normally either way.

RowSize turns the size cell into a number with std::atoi and then clamps it between 0 and kEepromSize (512). The clamp is fine, but atoi's result for something like 4294967297 is no use: the value wraps to a plausible 1, and the clamp can't catch that. I'll switch to ParseLeadingInt from Settings.h, which saturates, so a huge size clamps to 512 and a huge negative one clamps to 0. Addresses are the other problem. The write path sends slot.address + slot.byteIndex as int arithmetic before the cast, so an address of 7FFFFFFF overflows on the second byte. The read path instead increments slot.address on every byte, which overflows the same way. I'll add a single helper, ByteAddress, that casts slot.address to uint32_t and then adds byteIndex. Both SendParamRead and ParamWriteNext will use it, and ParamReadNext will stop bumping slot.address, so reads and writes compute the address the same way. Making the slot's address field unsigned would also work, but that spreads further than I need.

The test needs to pin down all three cases in one download. The wrapped-size row must produce exactly 512 writes at addresses 0 through 511. Its value 258 must land as 0x01 and 0x02 in the last two bytes. The negative row must add no frames. The top row must write to 0x7FFFFFFF and then 0x80000000. That gives 514 writes in total, and DoneCount should be 1.